Saving a report as PDF writes straight to whatever path it is given. It can land on a file of the installation, on a folder, or on a non-PDF file, and a failure can leave a half-written file behind. Its error message names only the file and gives no reason. PDF output should be written whole or not at all, refuse those targets, and explain in Portuguese why it failed. The bytes should also be available so callers can stage them with other pending files.

Right now savePdf builds a QPdfWriter on the path itself. The file is written in place and the result is judged by a size check afterwards. On failure the error is a bare "Não foi possível gravar o arquivo" with no reason. Because the writer owns the path, nothing can check what the target is before it gets overwritten. A failure partway through leaves whatever the writer had already put there. The CLI report path also cannot fold the PDF into its pending-file transaction.

I'll split rendering from writing. A new pdfBytes renders into a QBuffer and returns the data, or an empty array when printing fails. savePdf then passes those bytes to os::writeOutput with os::pdfFile(). That door decides where writing is allowed and writes all or nothing. Its WriteError message becomes the error text. An empty render is thrown as a WriteError too, so both failures are reported the same way.

The header needs QByteArray and must document the new contract. The CLI helper can call pdfBytes and write through pendentes.file.

Tests should check these cases:
- pointing the writer at an installation file leaves that file and the databases unchanged;
- folders and non-PDF targets are refused;
- a failed write leaves no partial file.